The attention run checks each shape's outputs but never checks that tiles hold nothing beyond the SRAM the shapes wrote into. A stray exchange write, such as a duplicated multicast onto an unused tile, goes unnoticed. I want the run to catch this and report the shape and tile, the same way the GEMM run does.

Today `check_shape` in the attention runner plans a shape, runs it, compares the gathered outputs, and returns a report line. Nothing afterwards looks at SRAM outside what the shape wrote. The GEMM runner already has that check in its own `check_unwritten_sram`. It rounds each tile's use up to whole pages, asks `tiles_holding_more` which tiles go past that, reads the first written chunk beyond, and reports "SRAM the run never wrote". I want to move that logic into the shared `ipu_runner` unwritten-SRAM code so both runners call one function that takes the raw bytes used per tile. The page rounding, capped at the tile's SRAM size, then happens inside that function. GEMM only supplies its `sram_used` vector.

Attention runs several shapes on one device, so the bytes used have to build up across shapes. For each tile I take the maximum of the output address plus the block's bytes, and I prefix any failure with `describe(shape)`. The test for this injects `exchange-receiver:duplicate` on the physical tile of the first shape's head-0, block-1 tile. The duplicate then lands on physical tile plus one, which no shape uses. The test should expect a failed status, a line starting with the shape and "SRAM the run never wrote: first mismatch at tile", and that neighbouring physical tile named in the line.